The memory benchmark for blank documents reports only the process-wide peak and the layer's memory at each step. It says nothing about which large pictures are using memory: the display, view and pattern buffers, the navigator image, and the flow's working copy and work channel. It also skips two things the real document window does, namely sizing the navigator pane and refreshing the layer thumbnail and navigator after a stroke. The benchmark should show, after each step, how much of each picture is resident and how much of that is private versus shared fill pages, measured under the same refreshes the window performs.

Today each step in BlankDocument calls Report, which writes a Figure to the pipe with the layer's megabytes and the elapsed time. The parent aggregates these. When a number grows, I can't tell which buffer grew. The pictures are lazily filled: a fresh block can have pages mapped from a shared fill, and reading such a page maps the shared page, and probably a run around it. So a buffer that has only been read can still show up in memory, just as shared pages and not as its own. I want to tell those two cases apart for each picture.

The direct way is the page table. I'll open /proc/self/pagemap and, for the page-aligned span covering Bits() through GetImageSize(), read 8-byte entries in chunks of 4096. Bit 63 marks a page as present. For present pages, bit 61 marks them as file-backed or shared, and those are the fill's pages. Everything else present counts as anonymous and owned. Process-wide RSS or the mincore-style counters can't give this split per buffer, so pagemap is the right tool here. If the open fails, or a pread comes back short, the measurement returns what it has, or zeros. A diagnostic should never abort the run. An invalid image yields zeros.

The output goes to stderr as one line per step: name, then own+shared in MB for each picture. The Figure protocol on the pipe stays unchanged, so the parent's tables are unaffected. The navigator may not exist, because NavigatorImage returns a pointer. That entry is skipped when it is null. The other buffers are references and are always listed, and invalid ones print as zero.

For the numbers to mean anything, the benchmark has to do what the window does. After ShowAtFit, I'll resize the navigator to 200 by 200 and call UpdateNavigatorRect on its full rectangle, the way the pane sizes it. Without that, the navigator never reads the display, and navigator-driven page mapping never appears. After EndStrokeMngr, I'll call UpdateThumbnailsRect for the active layer with the stroke's rect, as the window refreshes the thumbnail and navigator. This does make the stroke-ended step do more work. That is intended, because the real window pays that cost too.

I'll print the pictures after shown, stroke drawn, stroke ended, stroke (after RenderView), and after the filter. Each print comes right after the matching Report, so its cost is not in that step's timing, though the stroke-ended and stroke timings include the prints made after the steps before them. A pagemap walk over a 23000-wide display is still only a few MB of entries, so it is cheap. Alongside this, the renderer probably needs to make pages its own before reading the edges of a recomposed rectangle, and the navigator scaling needs to skip pages known to hold one fill. Those belong to other files, and this output is what should confirm them.

For testing, on a large blank document the "shown" line should show the view and navigator with small own figures and little or no shared figure for the display. After the stroke and its thumbnail refresh, the display's shared count should stay near the stroke's footprint rather than spreading across the canvas. The filter step should not make the working copy fully resident as shared pages. A run on a system without pagemap access should still complete and print zeros.